When every frame is processed and the stream ends before its stated frame count, the run statistics report the wrong number. Some containers round the duration up by a frame, for example an ASF of 90 frames at 30 fps that claims 3.046 s. The report then claims the full count, frames that never existed. It should report the frames actually processed.

In EveryFrameIteration, when the next index is below m_nFrameCount, the worker waits for a frame. An hr of S_FALSE from that wait means the stream ended. After the wait, S_FALSE or a failure other than E_ABORT stops the stream and calls ReportRunStatistics. For S_FALSE it reports IndexOf(llStop), on the assumption that S_FALSE always means we reached the planned end. That holds when hr stays S_FALSE because llNextIndex has already reached the count. It is wrong when the wait itself returns S_FALSE early because the container's duration overstated the frames. In that case the count we report came from the rounded-up duration. The fix is to tell these apart: I record whether S_FALSE came from inside the wait branch. If it did, I report FrameIndex() + 1, the same way the failure path already counts the frames reached.

I keep IndexOf(llStop) for the normal end, so correct clips report exactly what they did before. A test needs the fake graph to end early, which means adding a decodable limit that EndsBefore honours. With 20 frames and 18 decodable, the test should see frames 0 to 17 processed and the frame-count line showing 18.